When a control is painted into a bitmap with PaintTo, any style it applies and inserts during that paint does not get painted in the same pass. The captured image ends up missing the control's styled visuals. A style inserted mid-PaintTo should be painted once, in that pass.

Today AddObject passes two pieces of state from the parent's visual to the child subtree. It hands over the temp canvas through SetTempCanvasTree when tempCanvas_ is set, and it hands over the updating state. After that it recalculates the absolute geometry and the opacity. It never passes on the parent's inPaintTo_ flag. A style that a control inserts lazily while PaintTo runs therefore doesn't see itself as part of that paint, and it probably gets skipped or deferred. I'll set SetInPaintToTree(true) on the child tree when self->inPaintTo_ is true, right next to the temp-canvas handling. That way the flag follows the same path the existing state does, and I don't need a separate pass to re-mark nodes. RemoveObject already clears the temp canvas. It should also clear the flag, so a detached subtree doesn't stay marked as painting.

The test adds a probe button to a form, then calls form->PaintTo on a recording canvas over a bitmap. It checks that the button's text object exists and was painted exactly once. A count of one catches both failures: no paint at all, and a double paint.